Each frame the game updates every entity and tests it against the tiles around it, and that path costs more than it should. Small, hot entity queries are real calls into another source file. Countdown timers on projectiles and creatures lose time through the media library's time arithmetic, which is slow here. Wall checks look at every neighbouring cell even when the entity is nowhere near it. Per-entity cost should drop, with movement, lifetimes and wall hits behaving exactly as they do now.

Today `getBoundingBox`, `isDead` and the private `bitsOf` are only declared in the Entity header. Their bodies live in the source file, so every call from another translation unit is a real call, even though each body is a line or two. I will move those bodies into the class, and `<cstring>` moves with `bitsOf`'s memcpy. They stay virtual where they were, so overrides such as `Projectile::isDead` are unaffected. `onCollision`, `update` and `rememberHeading` stay out of line.

For timers, `lifetime -= dt` and `avoidTimer -= dt` go through sf::Time operators that are never inlined. I will add a protected static helper on Entity that subtracts the two values in microseconds and builds a new sf::Time from the result. Projectile and Creature then assign through it. The result should match what `-=` gives, probably exactly, because sf::Time likely holds microseconds. A test should compare the two over a run of frame times, including a timer that goes negative.

In `World::collideWithTiles` I will work out, against the entity's own cell, which edges its bounding box reaches past, and skip a neighbour whose edge it does not cross. The comparisons are strict, so a box that only touches an edge skips that neighbour. That is right only if `intersects` also ignores touching, which still needs a look. The `crosses` order is left, right, top, bottom, and it must match the order of `kNeighbours`, which I still need to confirm. Tests should pin wall hits for boxes just inside an edge, exactly on it and just over it, on negative coordinates too.